The notification bookkeeping for open handles can only be used with the device context's own collection and lock. The control-request handling that is now being built needs the same add and remove behaviour, plus a simple way to ask whether a handle is registered for notification. The completion path also writes its "released" flag into the 540-byte record by raw word offset instead of through the shared record definition. The file-create and in-caller-context callbacks should be renamed to the framework's EvtDevice naming, and the driver's behaviour should otherwise stay the same.

Today, kxutilskmdf_AddWdfFileObjectToNotificationCollection and kxutilskmdf_RemoveWdfFileObjectFromNotificationCollection both take a PFDO_DATA and reach into NotificationFileObjects and NotificationLock themselves. Add takes the lock and returns STATUS_UNSUCCESSFUL if CollectionContains already finds the file object. Otherwise it returns what WdfCollectionAdd returns. Remove takes the lock and removes the entry if it is there. QB70BulkDeviceEvtFileCleanup calls Remove after it drops the handle from OpenFileObjects and completes any pending notification requests for it.

The code that handles control requests is about to land, as the retired "refused without stranding requests" test suggests. That code needs these primitives without being tied to one particular field. I plan to change both helpers to take a WDFCOLLECTION and a PKSPIN_LOCK. I considered keeping the PFDO_DATA form and adding overloads, but two ways to reach the same collection make it easier to take the wrong lock. The caller passing the pair explicitly keeps the rule "this collection is guarded by this lock" at the call site. The bodies stay the same as before: take the lock, check, act, release. Cleanup then passes context->NotificationFileObjects and &context->NotificationLock.

The request path will also need to know whether a handle is registered. For that I want a small query that takes NotificationLock, runs CollectionContains on NotificationFileObjects, releases the lock and returns the answer. Its result is only a snapshot, because the handle can be added or removed once the lock is released. Callers that must act on the answer atomically should probably rely on Add's STATUS_UNSUCCESSFUL instead. I take the lock even for the query because CollectionContains is documented as requiring the caller to hold the collection's lock.

CompleteNotificationRequests currently does static_cast<ULONG*>(output)[2] = 1 and completes with QB70_NOTIFICATION_RECORD_SIZE. The size constant now moves out of this helper header into the IOCTL codes header. Using the record structure from that header, and setting its Signalled field, ties the write to the definition user mode also sees. I still need to check in ioctl_codes.h that Signalled sits at offset 8 and that the structure matches the 540-byte size. Otherwise the completed record changes layout. The header comment still describes it as the word at offset 8, which should stay true.

The renames touch more than this file. QB70BulkDeviceEvtFileCreate becomes QB70BulkDeviceEvtDeviceFileCreate, and the in-caller-context callback becomes QB70BulkEvtDeviceIoInCallerContext. The declarations and the WDF_FILEOBJECT_CONFIG_INIT and WdfDeviceInitSetIoInCallerContextCallback registrations in device add have to follow, or the build breaks. The simulator also needs WdfDeviceEnqueueRequest and RtlStringCbCopyExW for the request work that comes next.

Tests should pin down a few things. Adding the same file object twice returns STATUS_UNSUCCESSFUL the second time and leaves one entry. Removing an unregistered handle is harmless. The registration query is true after add and false after remove or after cleanup of that handle. A pending notification request completed at cleanup reports STATUS_SUCCESS, the 540-byte information and a 1 in the word at offset 8. The test that expected every control code to be refused no longer describes the driver. It should be replaced by tests of the real handling as that work lands.